The engine opens files with a plain fopen in several places: the user-cache writer, the shader cache loader, TGA files, Lua and Squirrel script loading, and fonts. If a FIFO or device is put where a file is expected, the game can hang or touch the device. All of these places should open regular files only and refuse anything else cleanly.

In this file, replaceCacheFile writes its temporary file with std::fopen(temporary, "wb") and then renames it over the cache path. If something that is not a regular file sits at that temporary name, fopen opens it anyway. A FIFO with no reader could block there, or a device could receive the bytes. The host file layer already has hostOpenRegularFile, but it only opens for reading. I am extending it to take a C library mode, so the same checked open works for writing here. It checks the kind before opening, opens without waiting, checks the kind again after opening, and truncates only after that second check passes.

The change here is one call, swapping fopen for hostOpenRegularFile with "wb", plus including platform/files.h. The failure path keeps the same shape: a null return still gives false. A test should place a FIFO, and separately a directory, at the temporary name. The function should return false promptly rather than hang, and the real cache file should be left untouched.